The codebase mixes brace and comment styles. In CKV2Service::PostToServer, as in several other sources, opening braces of `if` blocks sit on their own line, while most of the code attaches them. The code should follow one consistent formatting style, so that diffs stay clean and reviews focus on behavior rather than layout.

In PostToServer, the two failure checks each put the opening brace of the `if` on the next line. The first guards a failed stream or a null allocated block. The second is the multi-line condition covering writer errors, header writing and PostMessage. The rest of the project mostly keeps braces on the same line as the condition. Other files drift in the same ways: padded trailing comments, wrapped ternaries, empty-bodied loops. The cause is that nobody enforces one style, so I'm applying a single uniform format across the tree rather than fixing this function alone.

Here that means attaching each brace to the closing parenthesis of its condition, including the one after the wrapped condition. Function-definition braces stay on their own line. Nothing changes in behavior: each failing branch still frees the stream through communicator->FreeMessage and returns false. No new test is needed. The existing tests passing and the build staying clean is the check that only whitespace moved.